When the multi-port manager shuts down while a port scan is still running, shutdown has to wait for the whole scan to finish. That scan is a KNXnet/IP device search that blocks for at least 500 ms per network interface, plus the extended description reads. Shutdown should not hang on a scan nobody wants anymore. A running scan should stop soon after shutdown starts, and whatever it had found should be dropped.

The device enumerator runs and blocks entirely on the caller's thread. search() goes through every up interface. On each one, receiveSearchResponses polls the socket for the whole remaining quiet time in one call, and describeExtended then reads an extended description from every core-version-2 server. The access-port enumerator runs its jobs back to back. The manager's shutdown can abandon an open that is under way, but it can only join the scan thread, so it waits out every interface. I want the enumerator's owner to be able to give the search up. I'll do this with a polled predicate, setGiveUp, taking a std::function<bool()>, rather than something like closing the socket from another thread, because the enumerator is used by one thread at a time and the manager already has an atomic _shutDown it can expose through a lambda.

The enumerator checks the predicate before each interface and before each description read. The description reader gets the same predicate. The response wait polls in slices of GiveUpLookMs, but only when a predicate is set, so searches without one keep their single long poll. A poll that times out now loops back to the top and re-checks both the predicate and the remaining time. An exception from a read that was given up is not logged as a search failure. In AccessPortEnumerator the check goes between jobs and is passed down to the search. When scanImpl is given up, it returns without setting the enumerated ports. A test should set a predicate that flips to true and check that search() returns well before the full wait and keeps the records it already collected.